Today the natural terrain treats every layer as if it were drawn straight on, with no camera. When someone traces a photograph taken in perspective, the far layers' skylines land in the wrong places in the world. The model should carry the camera the layers were drawn from. That camera should be kept with the sketch's state and survive undo/redo. Changing it should be validated, refusing bad values with a one-line reason.

The model already holds the natural settings. It copies them into SketchState and back in state() and restore(), and setNaturalSettings checks a value with checkNaturalSettings before it stores it. There is no camera at all, so naturalRanges hands each non-empty layer's skyline, depth and divide course straight to the terrain builder. I want a camera_ member kept the same way: saved by state(), put back by restore(), and set through a setCamera that calls checkSketchCamera and leaves the camera alone on failure. The header comment needs to match that. Keeping it in the state is what lets the window run a camera edit as an undoable model step.

The camera-placed geometry for the export path will probably go on each range. That means NaturalRange gains a trailing viewer field. I'll default it with an explicit {} in both places naturalRanges builds one: the silhouette at depth 0 and each non-empty layer skyline. That way the straight-on path stays unchanged. Projection itself doesn't belong here. The grid stays as the model keeps it, and projecting the skylines is a job for the export side when the camera is perspective. A test should check that a camera survives a state()/restore() round trip. It should also check that setCamera with an out-of-range value returns false, fills the error and keeps the old camera.